In the compositor tests, a test that needs a window with a custom window procedure registers a class by hand and then calls CreateWindowExW with a long argument list. That boilerplate clutters the test body. The test should read more simply, with the same behaviour.

In the test where a window is painted by copies, the body fills a WNDCLASSW, sets lpfnWndProc to CopyPictureProc and the class name to "Copying", calls RegisterClassW, and then creates a visible 240 by 320 window at the origin through CreateWindowExW. The "Blue" bar, by contrast, is set up through RegisterFilledClass. The class registration is ceremony that hides the point of the test, which is the composition of changed rows. I want a small helper, MakeWindowOfClass, that takes the class name and the window procedure, registers the class, and returns the created window. It has to keep the same style, position and size so the test's expectations still hold.

The helper probably lives next to RegisterFilledClass in the test fixture or shared helpers, and I still need to write it there. I considered folding this into RegisterFilledClass, but that function takes a colour and returns a brush, so a separate helper for a custom procedure fits better. Registering a class a second time fails, so I should check whether other tests register "Copying". The bar window keeps its explicit CreateWindowExW because it sits at a different position, and its ASSERT_NE on the handle stays. The existing assertions on composed rows cover the refactor, so no new test is needed.